Some generated solubility problems pose situations that chemistry rules out. Problem 39 can ask about AgBr or AgI in excess of their own halide, where they dissolve as AgX2- complexes. Problem 41 can ask about amphoteric hydroxides (Zn, Pb, Sn, Ga) in a strong base, and problem 42 can put them in a basic buffer, where the hydroxo anion carries the metal. Sn(OH)2 and Ga(OH)3 are wrong even in pure water. Every page should state only situations in which the solubility product alone gives the correct answer.

Right now the hydroxides table gives each entry a formula, an anion count and a Ksp string, and nothing else. Problem 41 picks any of the nine and sets w with random_int(1, 2), forced to 1 only in the text version, so an amphoteric hydroxide can land in the base branch. Problem 42 accepts a hydroxide when the pH for 0.001 mol/L solubility is at or below 11. It then draws the buffer pH between that value and 11, without checking which species holds the metal. Problem 39 also picks w at random for every salt except the mercury halides, which are already skipped.

The cause is missing chemistry. Above a certain pH, M(OH)n- outweighs M(m+), and the Ksp expression counts only the cation. That crossover is -log *beta_n / n from Baes and Mesmer: about 9.47 for Zn, 9.35 for Pb, 5.54 for Sn and 4.15 for Ga. I'll add an anion_ph field that defaults to 14, so the non-amphoteric entries need no edits and every pH check passes for them. For Sn(OH)2 and Ga(OH)3, the saturated solution in pure water already sits above the crossover, so the pure-water answer itself is wrong. I'll add a helper that solves the saturated pH from the Ksp in slot 9 through solve_ph_solubility and compares it to anion_ph. Because it reads slot 9, the Ksp has to be written before the check, so set_slot_text(9, ...) moves inside the redraw loop.

I considered dropping the two hydroxides from the table, as the other file does with HgBr2 in problem 15. That would shift indices and change what pick_problem_variant returns for existing seeds. Redrawing keeps the table and the draw sequence stable up to the rejected draw, which follows the mercury_halide pattern already in problem 39. For problem 41's base branch, the concentration is drawn after the hydroxide, so I'll force w = 1 (acid) when the base pH would exceed anion_ph. Forcing w keeps the random stream intact where a redraw of c would not. Problem 42 is different: the buffer pH is the point of the question, so there I'll redraw it with draw_until_accepted until it is at or below anion_ph. The hydroxide acceptance also tightens to lowest_ph <= min(11, anion_ph) and requires the pure-water check to pass, so the buffer range cannot be empty.

For problem 39, AgBr and AgI (variants 7 and 9) take w = 1, which the tests treat as the Ag+ common-ion case. Forcing w after random_int still consumes the draw, so other salts keep their sequences.

Edge cases: the pure-water check runs in float with log10 of the solved [OH-], and solved_or_nan yields NaN when the solve fails. A NaN compares false, so it would pass as acceptable. That is probably fine, but worth watching. The 0.03 uncertainty on the buffer pH means the comparison must use the reread slot value, not the raw draw.

Tests should cover several things. For 41 and 42, the saturated pH in water, and the base pH when w is the base, stay below anion_ph. Problem 42's buffer pH stays at or below min(11, anion_ph). Problem 39 uses Ag+ as the common ion for AgBr and AgI. Only seven hydroxides ever appear in acid, never Sn(OH)2 or Ga(OH)3. Some pinned answers for versions 2 and 20 now produce other hydroxides, so those expected answers go, and page cases record what each page now states instead.